On Linux, Nubbo keeps its log and socket under a macOS-style folder, ~/Library/Application Support/Nubbo, inside the home directory. It should follow the XDG layout instead. Logs go under the state folder, data goes under the share folder, and the socket lives in a runtime location. The bridge must be able to find that socket from $HOME alone.

This test fixture reads the app's log through two helpers, petLines and logText. Both build the path as home plus "/Library/Application Support/Nubbo/Logs/nubbo.log". The app's paths are moving to XDG locations. Logs go directly into ~/.local/state/Nubbo with no Logs subfolder. Custom pets, packs and backups go to ~/.local/share/Nubbo. The socket falls back to ~/.local/state/Nubbo/run when XDG_RUNTIME_DIR is absent. Once that happens, these helpers would find no file, petLines would return an empty list, and every logged() assertion would fail.

Here I only need to point both helpers at home plus "/.local/state/Nubbo/nubbo.log". Parsing stays as it is. The hard-coded path assumes XDG_STATE_HOME is unset for the app under test. That probably needs checking where this fixture sets up HOME, because other fixtures explicitly unset the XDG variables. The other end-to-end tests, the AppPaths unit tests and the bridge round-trip test need the same path updates. The AppPaths tests should pin the state and data folders and the run/nubbo.sock fallback.